The manifest, its patch and the patch index are fetched and unpacked only up to fixed limits that ship with the launcher. When a publisher signs the manifest's real sizes for a release, those signed sizes should bound these files instead, so a server cannot send far more than the release needs.

Today every fetch of VerComp.dat uses `fileBounds.manifest`: the whole-file fetch, the manifest patch's `maxBytes` and the unpacking of the patched result. The patch index uses `fileBounds.patchIndex` for both its staging fetch and `ReadGzipLines`. These are generous shipped values. The trust object now checks release.sizes.sig and exposes `SizesSigned()` and `Sizes()`. So I want one place in the updater that decides the bound, and every call site reads from it. `ManifestBound()` takes `std::min` of the signed and shipped values for wire and unpacked. That way a signed statement can only tighten a limit, never loosen it.

When there is no `m_trust`, or its sizes are not signed, both accessors return the shipped bounds unchanged. For the patch index I derive the bound with `PatchIndexBoundFor` from the manifest's unpacked bound and the shipped index bound. Its exact formula still needs a look. Tests should check three things. Signed sizes below the shipped ones reject a larger manifest, patch or index. Signed sizes above the shipped ones leave the shipped limits in force. An unsigned release behaves as before.